When a path resolves to nothing, callers of the path resolver cannot tell an empty name from a path that was too long to fit, because both leave an empty result. The resolver should report which case happened, so that only an output that did not fit is treated as too long.

Today mdResolvePath returns nothing. It has three outcomes. On MD_PATH_OK it writes the full path and traces the long and short forms. When the full path fails and the name is shorter than MD_PATH_MAX, it copies the name unchanged. Otherwise it empties out and reports "path too long". An empty input also ends up as an empty out, so the caller cannot tell an empty name from a name that did not fit. The parser probably needs exactly that difference to mark the output as too long, and so does the update step, which tries an empty output name only after the rebuild but should write nothing for a path that did not fit. I will make the resolver return true when it formed the full path or kept the name, and false only in the branch that empties out and reports. Checking the string afterwards cannot work, since both cases leave it empty.

In the tests, the empty-name case should assert true. The no-cut loop should check that the result is true exactly when the path is whole or equals the name. The parser test should show that a source that is too long does not mark the output.